The job info JSON that batch mode writes for a cover file lists the page size, view scales, image facts and annotation objects. It leaves out the print settings that the cover file may now keep: placement, print values, the chosen paper format and the label shape. Anyone who inspects a job, or checks that saved settings came through, cannot see them. The job info should show those settings when the file has them and leave them out when it does not. The paper format should use its paper.dat field names, and the label shape should appear only when it is known.

Today jobInfoJson builds a const QJsonObject from a cover::CoverDocument. It holds pageWidth, pageHeight, viewZoom, unitsPerScreenPixel, an image object with width, height, bitCount and colors, and the objects array. Each object is written under its record field names by objectJson. The document now carries an optional printSettings, which the batch reader hands on as the job's saved values. The JSON never mentions it, so whatever the file saved stays invisible in the job info.

I want a printSettings key that is present only when document.printSettings is set. An older file, or one saved without settings, should give exactly the output it gives now. So job can no longer be const: I build it as before and insert the key conditionally. Always writing a null or empty object would also work, but it adds noise, and a caller could not tell "no settings saved" apart from "settings with defaults".

Inside that key I write the placement values: widthPercent, shiftRightMm, shiftDownMm. I also write the print values: used, copies, sheet, clipToShape. The paper is optional as well, so paperFormat appears only when it is set. I name its fields after the paper.dat record: Name, LeftMargin, TopMargin, StepX, StepY, LabelWidth, LabelHeight, CountX, CountY. That matches how objectJson names object fields after their record. For Name I use displayName() rather than the raw Name array, which stores a length byte before the text, so the JSON gets readable text and an umlaut such as "Hülle" comes through as UTF-8.

The label shape gets its own optional labelShape entry with kind, cornerRadiusMm, outerRadiusMm and holeRadiusMm. The kind goes out as a name, not a number, so the output stays readable if the enum changes. In the switch I list every enumerator with no default, so the compiler warns when a kind is added. Disc breaks out of the switch and shares the fallback return "Disc", so the function always returns a value. In the code that builds settings from a CoverJob, the shape is only kept alongside a paper format. The JSON should still not assume that: it writes each optional part on its own, so a shape with no paper would still appear.

I am leaving the rest of the document as it is. The image and objects are written exactly as before, and the existing test for 27 keys per object is untouched. The batch reader already copies document->printSettings into job.saved, and choosePaper prefers it when no format is given on the command line. So this JSON mirrors what the batch run will act on, which is the point of showing it.

A test should pin down three cases. A document without printSettings has no printSettings key. With a paper named "Hülle" and no shape, paperFormat.Name round-trips as "Hülle" and labelShape is absent. Setting a Disc shape with outer radius 58.5 makes labelShape.kind read "Disc" and outerRadiusMm read 58.5.